The test that streams chains to a receiver only ever reads the encoded file from memory in one piece. Duration lists whose numbers fall across the end of the read buffer are never exercised. The test should decode the same data delivered in blocks of several sizes, including odd ones, and still see every duration.

Today the test encodes the same chains in a couple of forms and streams each into a HealthRecorder. It checks three chains, three trace ids and the exact sequence in durations_seen. The Reader is about to stop pushing durations one at a time through a DurationBatch. Instead it copies up to DurationBatch::kSize of them straight out of the source buffer, as many whole ones as available() allows, and converts each from little-endian. When fewer than eight bytes remain, it falls back to read_fixed for a single value. With one big in-memory block that fallback and the clipped batches probably never run, so a bug there would pass unnoticed.

I want to reuse the existing data and expectations rather than write a separate decoder test. So I loop over block sizes inside the forms loop: kBufferSize as the baseline, 7 so that nearly every eight-byte value straddles a block edge, and 4099 as an odd size. The memory source needs a way to hand out bytes in blocks of a chosen size, which I still need to check or add. The failure message should name the block size.